When the library's folder is read-only, the library cannot be opened at all, so nothing kept in it can be read or exported. The library should still open for reading in that case, with a warning that no changes will be recorded.

Today SqliteDb only has Open, which creates the file when it is missing and expects to write. In a read-only folder the library open probably fails outright. So the class needs a read-only open that goes through a URI. When no -wal file sits beside the database, I can pass immutable=1, since nothing writes it while it is open. That means SQLite needs no -shm file, which it could not create in an unwritable folder. Otherwise I use mode=ro. The path has to be URI-escaped for '%', '?' and '#', or a file name containing them would be misread. Opening read-only rather than retrying Open keeps SQLite from ever trying to create or migrate anything.

While I'm here, the Transaction destructor restores the earlier error after ROLLBACK through NoteError. NoteError re-reads sqlite3_system_errno, so the errno it keeps comes from ROLLBACK. A RestoreError that also takes the saved errno fixes that. A test should pin down three things. First, a path with '?' or '%' opens read-only. Second, a failed open keeps SQLite's message. Third, a rolled-back transaction reports the original failure's system errno.